The highway view reads the target waypoint (ITWP), the grid waypoint (IGWP) and the current route leg (INIP) as plain signed 32-bit values. That may not match the type the key table gives these keys, and the same reads are repeated in slightly different forms across the navigation renderers. A test build should stop on any key read as a type other than its own. The target rings, waypoint grid and alarm limits must still draw, and still skip drawing, exactly as they do now.

Today each of the three highway renderers calls H_DATABASE_bFetchS32 with two nullptr arguments. If the fetch fails, or the value is the 65535 sentinel, the target rings and waypoint grid return early. HWY_vRenderAlarmLimits also rejects a leg where nLeg <= 0 or (U32)nLeg >= n, and then resets the pen. The 65535 sentinel hints that these keys are really 16-bit waypoint indices, so reading them as S32 probably disagrees with their declared type. A type check on the key table would flag every one of these reads. The marker, overlay and chart files read the same kind of keys (ICWP, IDWP, CMNU, SDTM, SVOS) in the same way, so the problem is not local to this file.

I would rather read index keys through one shared navigation helper that takes the key and an S32 out-parameter, with an optional "valid" flag, than patch each call to a different database accessor. The callers keep their S32 locals, their 65535 defaults and their comparisons unchanged. Only the fetch knows the key's real type and how to widen it. SCUV is different: it is a boolean, not an index, so its reads elsewhere become boolean reads rather than going through the helper.

The helper has to return false when the key is missing, because every guard here short-circuits on that. It must also widen an unsigned 16-bit 65535 to 65535, not -1, or the sentinel checks break. The header that declares the helper needs to be included wherever it is not already. A test should confirm that each key is fetched with its own type, and that a missing or 65535 index still makes these renderers return without drawing.